The statistics test server keeps its shared state under a plain std::mutex. Only a "Guarded by mutex_" comment says which fields the lock protects, so the compiler cannot catch a read or write of received_, accepted_, logins_, answersHeartbeats_, loginReply_ or activityHandler_ made without the lock. Other parts of the codebase are being moved to the project's annotated mutex so that thread-safety analysis checks this rule. This server should follow. Each guarded field should be declared as protected by its lock, and every access should pass the analysis. The server's behaviour must not change.

Today the Impl class has a `mutable std::mutex mutex_`, declared down among the private members next to the io_context. A comment block above the public data members says those members are guarded by it. Impl also has a templated `locked(action)` helper that takes a std::lock_guard and returns the result of the callable. The StatisticsServer accessors (receivedMessages, acceptedRecords, loginCount and the three setters) go through that helper with lambdas, and notifyActivity uses it to copy activityHandler_ out before calling it. handle() takes a lock_guard directly.

The comment is the only thing that enforces the locking rule. With the analysis in place, I can attach QM_GUARDED_BY(mutex_) to each of the six fields, and any unlocked access then becomes a compile-time warning. That needs the mutex type from platform/foundation/check/Mutex.h and its scoped MutexLock, written as ns::Mutex and ns::MutexLock here because this code sits outside namespace ns. The other files going through the same conversion follow this same pattern.

The `locked` helper is the real obstacle, and I'd rather remove it than annotate it. The lambdas passed to it touch guarded members, but the analysis treats a lambda body as its own function. It can't see that the caller holds the lock, so every such access would be flagged. Giving `locked` an acquire-and-release annotation doesn't help the lambda body either. So I'll inline the locking. Each accessor takes a MutexLock on impl_->mutex_ and reads or writes the field directly. notifyActivity copies the handler inside a small scope and calls it after the lock is released. That ordering has to be kept, because a handler that calls back into the server, for example receivedMessages, would otherwise try to lock mutex_ a second time.

The mutex will move above the fields it guards. It also reads better to have the lock sit directly above the data. It stays mutable because the const accessors lock it. The fields stay public inside Impl, because the outer class's methods reach into them through impl_. The annotation applies to those outer-class accesses as well, since the analysis resolves impl_->mutex_ and impl_->received_ against the same object.

Any other code in this file that touches these fields without the lock will be flagged too. That includes the paths that build the login reply and decide whether to answer a heartbeat. handle() already holds the lock for the whole body, so the reads of answersHeartbeats_ and loginReply_ inside it pass. But any lambda posted to the io thread that reads those fields would need its own lock. I'll have to go through the rest of the file under the analysis build to be sure. The `<mutex>` include can go once nothing here uses std::mutex directly. I still need to check whether anything else in the file relies on std::lock_guard or std::unique_lock.

Behaviour should be identical, so the existing server tests are the main check. A test that sends a login and a heartbeat and then reads loginCount and receivedMessages from another thread pins down that the accessors still return the guarded state. A test should also set an activity handler that calls back into the server, for example reading receivedMessages. That confirms notifyActivity still releases the lock before invoking the handler. The rest of the proof is that the analysis build compiles with no thread-safety warnings.